Each matrix-multiply method's facts are spread across the code as comparisons against method indices. The run decides from its own lists which methods need scratch rows, which start threads and which use the vector layout. The dialog and benchmarks do the same, so adding or changing a method means editing several switches that can drift apart. The vector path's instruction-set level is also picked deep inside matrix preparation through an out-parameter, and the cap on it is process-wide. I want each method described once. I want the vector path decided per run from that run's parameters, and a cap this processor cannot meet refused before anything is allocated.

Today the run code knows the methods by number. RunBytes adds ScratchRowsBytes only when the method is kMethodBlockPack2x2. ThreadsOf treats kMethodHp, kMethodBlockCache and kMethodVectorPack as parallel. DispatchMethod switches over all five indices, with a default that shows "This method is not available in this build". The scratch allocation and the "vectorization: %s" line each compare against a single constant. The dialog's l_block enabling and the benchmark each carry a copy of the same switch, and the captions are separate literals. Every one of these is a place where a new method can be half-added.

I am moving these facts into one per-method record: whether it needs scratch rows, whether it is parallel, whether it uses l_block, its layout, its caption and its multiply entry. Each caller then reads the record. DispatchMethod packs the run's parameters and buffers into one operand bundle and calls the entry. The quirks now in the switch have to move into the entries. Method 3 takes a + 1, b + 1, c + 1 and the scratch rows, and method HP takes the chunk. I could have kept the switch and only shared predicates like "is parallel", but the dispatch would still be the place where a new method must be remembered by hand.

The ISA handling has a similar problem. RunBenchmark seeds result.isa_level with kIsaSse2. PrepareMatrices takes it by reference and calls SelectIsaLevel, and MultVectorPack receives a pointer to it. The level in effect is therefore whatever a mutable out-parameter held after preparation, under a cap set globally. I want the decision made once, up front, from the run's own cap, and only for methods whose layout is the vector one. If the cap asks for more than the processor runs, the run should end with a notice before anything else happens, including KeepFreedMemoryInTheHeap and allocation. After that the level passes by value into PrepareMatrices, DispatchMethod and the multiply. Non-vector methods keep level 0, and the check still relies on kIsaSse2 to choose where B starts.

For edge cases, RunBenchmark may look up the method without a null check only because ParameterProblem has already rejected bad indices, so the lookup has to come after that validation. The dispatch's default notice goes away for the same reason. The dialog has no such guarantee, so it must only touch the l_block control when the lookup succeeds. The vectorization line now follows the layout rather than a single index, which matters if another vector method appears.

Other code has to follow. The benchmark builds the same operand bundle. The resource template takes its captions from the records, and the text must stay what the radio buttons say today. In the matrices code, PrepareMatrices and CheckResult should ask about the layout instead of comparing with kMethodVectorPack. Tests that used ScopedIsaCap or CapVectorPackIsa now set the cap on the run parameters. MultVectorPack callers pass a level instead of a pointer, so the null-pointer SSE test becomes a level-zero test. Deciding a path probably also settles the form the library uses, so tests that cap it should restore the automatic choice when they finish.

The tests should pin down several things. Every cap the processor allows runs, reports the matching "vectorization:" line and passes the check. A cap the processor does not allow is refused. The AVX forms agree bit for bit. A run with a scratch-row method still allocates and uses its rows. Parallel and serial methods report the same thread counts as before. The dialog enables l_block for exactly the methods that use it.